The Tessel fast path today can only choose between the AVX2 kernels and the plain portable ones. On processors with AVX-512 (F, BW, VL, DQ and VNNI), it leaves wide vector throughput unused in the sampler and the detail pass. We want the fast path to use AVX-512 kernels where the processor has them, falling back to AVX2 and then to portable code where it does not. Tests and benchmarks must be able to cap which kernel width is used, so that every level can be checked for byte-identical output against the reference path and timed against the others.

At present Setup sets simd to TesselAvx2Kernels() when the path is fast and the g_simdAllowed flag is set, and to null otherwise. That gives only two choices, AVX2 or portable. To add an AVX-512 tier I am replacing the boolean with an integer level, g_simdLevel, that defaults to the widest tier. Setup then tries TesselAvx512Kernels() first when the level allows it. If that returns null, because the processor lacks the features or the build is not for x86, it tries AVX2 when the level allows that. Otherwise simd stays null.

I considered a second boolean for AVX-512, but one ordered level reads better. A check like `>=` on that level gives the fallback chain naturally. Setting AVX-512 on a machine without it also ends on AVX2, not on portable code, because the AVX2 check runs only while simd is still null. The existing pass that drops to the plain sampler when a kernel weight exceeds 16 bits still runs after this selection, so that safeguard applies to either vector set.

The AVX-512 kernels need the contrast curve folded into one lookup. The m extra smoothStep steps all depend only on the first index, so PrepareFastPath must build curveTable with BuildTesselCurveTable, and ComputeSpanFast must pass it through the span view as v.curve. I am assuming the AVX2 and portable kernels can ignore the new field.

Callers of the old setter also have to change: the path-choice helper in the tests, the benchmarks, and the restore-to-default code, which now resets to the AVX-512 level. The fast-path test should assert that the output bytes match the reference at every level (AVX-512, AVX2, portable) and at one and three threads. That pins down the fallback order and the folded curve table together.